A keyboard-only user can lose the keyboard when no window manager hands it back. This happens after the start-up language and mode windows close, or after any presented window or message box closes. The main window should then be active again, so keys such as F10 reach it without a mouse.

Today the main window constructor sets the title and size, installs window accessibility, and then builds its central area. When the last of them closes or hides, we rely on the window manager to reactivate the main window. Without one, or with one that does not do it, no window is active, so key presses go nowhere. The startup flow of language window, then mode window, then main window shows this clearly.

I want a small keyboardreturn module. presentWindow marks each window it presents with markPresentedWindow. The main window calls returnKeyboardOnClose once in its constructor, so that it takes activation back once no marked window is left up. A message box should return the keyboard to its own parent, as a dialog returns focus to its owner. The edge cases are a window that hides rather than closes, and a chain of windows where one closes while another is still up. In that second case the main window must not steal activation. The registry header comment should mention the new behaviour. A test should drive the two-shell startup with Down and Return only. It should then assert that the main window is the active window and that F10 reaches the menu bar.